Several short functions in the main component file are written with the whole body on one line after the signature. This is inconsistent with multi-line functions elsewhere in the same file. I want every function body on its own line so the style is uniform and diffs stay readable. Behaviour must not change.

Right now jointDropNotice, command, refreshNotice, sceneNotice and componentUuid in main_component each put their single statement on the same line as the signature. Next to them, partNotice and shapesChangedNotice already put the body on separate lines. This mix is probably left over from a formatter setting that allowed short functions on a single line. The cleanest fix is to split each of these into the braced multi-line form without touching any statement. I'm not reordering anything or renaming anything. The calls to onJointDropped, onCommand, onRefresh, onScene and parseUuidText(MainComponentUuid) stay exactly as they are.

The module-level helpers in the other source file have the same one-line bodies: japaneseUi, isAttribute, isResident, getInfo and textEncoding. I'll reflow those together so the project reads consistently. The formatter configuration probably also needs a look, so that it stops collapsing short functions again. No test should change, because this is purely layout. A build and the existing suite passing unchanged is enough to confirm that.